The print manager's two test suites, one for the print manager logic and one for the print manager window, each build the same test context by hand. Each sets up a temporary data folder, a registry, scripted dialogs and fake printers, plus a recording caller for "frmLeveringenLijst". The copies have already drifted: only one records the print orientation. I want one shared setup that both suites use, so that a change to the print test context only has to be made once.

Right now the window test's SetUp points ctx.DataPad at a QTemporaryDir, hooks up the dialogs, registry and printers, creates RegKeyKorvenal, and sets PrintCaller. It also registers a "frmleveringenlijst" callback that appends slot, copies and preview to a Call list. The manager test does the same thing, but its Call also carries ctx.print.PrintOrientation. I'll move that whole setup into a PrintFixture base class that lives next to FakePrinters. It will keep the fuller Call with orientation, so both suites record the same data. The header then needs context.h, registryfile.h, scripted_dialogs.h, gtest and QTemporaryDir. The test files can drop those includes and include the fixture header instead.

In the window test, SetUp first calls PrintFixture::SetUp() and then fills in the window-specific PrintDocuments slots 1 and 2. The child<T> helper stays local to that test. One thing to check is that ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp then still writes PrintDocuments, which is harmless because gtest marks the test failed anyway. Existing window assertions on calls should still compile, since Call only gains a field. Any brace initialisers or comparisons that build a Call probably need a look. No new test is needed. The point is that both suites keep passing unchanged on the shared fixture.